The slot-action tests, like the receipt, clipboard and status-action tests, wait with fixed sleeps of 100 to 1500 ms. They use these sleeps to let a calendar load's passes finish, to show that nothing was sent, or to let toasts expire before checking that nothing else appeared. On a slow machine these sleeps can be too short, so the tests fail at random. On a fast machine they waste time, and they never show that the awaited thing really happened. Each test should wait on a condition it can check, and each "nothing happened" claim should rest on observed state rather than elapsed time.

Four places in this test file sleep blindly. The first is in openScreen: after the calendar load flag clears, it sleeps 150 ms so the load's follow-up passes end before m_responder is cleared. reloadIsForTheColumnSentFor does the same after switching to groomer 1001. unreadableHoursSendNothing sleeps 100 ms and then asserts the responder saw no request. noAnswerIsToldAndLeavesNoOverlay sleeps 1500 ms, "longer than any toast", before checking the failure alert. Each sleep is a guess. If the passes run late, their requests land after the clear and pollute later assertions. If a toast outlives the guess, the test checks too early.

The shared helpers the sibling test files are moving to fit here too. serviceRequestsSettle() waits until in-flight service requests end, and it can fail, so openScreen returns nullptr when it does, just as it already does on a load time-out. For a call that should send nothing, serviceRequestsInFlight() being 0 right away is a stronger claim than an empty log after a pause. aToastHasHadItsTime(m_nav) replaces the 1500 ms wait with a check that a toast has actually cycled. A loop that waits until the request count stops changing, like the one in the status-action tests, would still depend on timing, so I prefer waiting on request completion.

For the no-answer case, replacing the toast wait alone doesn't prove the alert is still the one in front. So I also assert isOnTop(alert) before clicking OK, which matches what the receipt test does for its refused-email alert. The tests should pin down three things: no request is in flight when none is expected, the responder is cleared only after the passes end, and the unknown-outcome alert stays on top after toasts have run.